All TCP relaying runs on the forwarder's single event loop, the same thread that reads and writes the TUN device. A busy or slow relay delays packet handling for every other flow, and only one core ever does relay work however many the machine has. TCP relaying should run beside the device's loop and be spread over a few cores, so the packet path never waits on a relay. Connect and idle time-outs, NAT port release, logging and clean shutdown must keep working as they do now.

Today a TcpSession holds an Engine reference and uses it for everything. It calls watch and unwatch on the Engine's epoll, reads now() and config() for its connect deadline and idle time-out, logs through log(), and reports its end through tcpSessionClosed. The Engine owns the sessions in tcpSessions_. On close it releases the NAT port and moves the session into closedTcp_, which is cleared after each batch of epoll events, so a session is never destroyed inside its own handler. Everything, including the TUN device, shares one epoll on one thread.

The session is bound to the Engine by type, so it cannot run anywhere else. The least disruptive fix is to have the session depend only on the six things it actually uses. I will declare them as an abstract TcpSessionHost, with a Time alias for the clock's monotonic time. Engine::Time is probably the same type, so checkTimers and the deadline_ and lastActivity_ members need nothing more than a type change. In the session itself the work is a rename from engine_ to host_, and one log line gets re-wrapped. The session's behaviour stays exactly as it is.

I considered giving each thread a whole second Engine, but an Engine carries the TUN device, the listener and the UDP sessions, none of which a relay thread needs. Templating TcpSession on its host would also remove the dependency, but it would pull the session's implementation into the header for no real gain. A small virtual interface also lets a test stand in a fake host.

The host will be a RelayWorker, a thread with its own epoll and an eventfd to wake it. The Engine keeps accepting connections and hands each one to a worker with adopt, which queues it under a mutex. After adoption the worker owns the fd and closes it when done. The worker keeps its own sessions_ map and closed_ list, so deferred destruction works the way closedTcp_ does now. It also needs its own sweep timer, so I will move the interval calculation into a shared sweepIntervalFor helper. The Engine starts min(kMaxRelayWorkers, cores - 1) workers, where cores is at least 2, so there is always at least one. If a worker fails to start, setUp fails. tearDown must stop the workers before anything else is freed, and stop has to be safe to call twice.

The risky part is shared state. tcpSessionClosed will call NAT release from worker threads while the Engine still uses the same NatTable for translation. I need to check whether NatTable is already thread-safe or needs a lock. Log is now written from several threads and also needs a look. Config is only read. Engine's own tcpSessionClosed, tcpSessionClosed's bookkeeping, the session map and the per-batch clearing of closedTcp_ all go away.

For tests, a fake TcpSessionHost should show the following. A failed watch closes the session and reports tcpSessionClosed exactly once. The connect time-out fires when now reaches the deadline. The idle time-out fires only after tcpReadWriteTimeoutMs passes with no traffic. At the worker level, a connection adopted from another thread gets relayed. Stopping the worker closes its sessions and releases their NAT ports, and calling stop a second time is harmless.